The handlers for the mixer strip's buttons currently live with the generic panel code. These are the master-volume button, the pitch nudge and pitch-return buttons, and the Player Options, crossfader-centre and Auto-DJ buttons. Deck code has to reach into the panels layer just to end a pitch nudge. These handlers should belong with the mixer, so the ownership is clear and the dependencies stay tidy. Button behaviour must not change.

Today the button dispatcher in `Run` calls `MasterVolumeButton`, `PitchReturnButton` and `MixerButton` as panel functions. The pointer frame calls `PitchNudgeMouseDown` and `PitchNudgeMouseUp` the same way. `StopPlayer` and `LoadSongByFilename` call `panels::EndPitchNudge` and include the panels pointer header only for that. Yet these handlers mostly call into the mixer: `LoadMasterVolume`, `CrossfadeCentre`, `picPitch_MouseMove` and `PitchKnobColumn`. Housing them in panels makes panels depend on mixer internals and drags panel headers into deck code.

I am moving their definitions into `player::mixer`. Each gets its own header: volume button, pitch buttons, and mixer buttons. The `mixer::` qualifiers inside them then drop away. In the dispatcher I include those three headers and qualify the calls with `mixer::`. This is a better fit than keeping the handlers in panels and re-exporting them, because the deck code then includes only the mixer pitch header. Other callers need the same update: the pointer frame, `StopPlayer` and `LoadSongByFilename`. Commands.h and PointerWork.h, plus any other file that still uses the old names, probably need a look so that no stale declarations remain. The switch cases keep their indices: 93 for master volume, 95 and 98 for pitch return, and 122 to 125 for the mixer buttons. That keeps the behaviour the same. A test should press each of those indices and check the same panel or pitch effect. It should also check that stopping or loading a deck still ends a held nudge.